Refreshing the true-colour state reads the screen conditions once per monitor, though everything except HDR is the same for all monitors. A magnifier click also triggers a full refresh on every sample. The conditions should be read once per refresh, with only HDR checked per monitor, and a click should reuse what the pick's start already read.

Right now TTrueColor::Refresh calls ScreenConditions::ReadConditions(m.Handle) for each monitor. It takes the HDR state from each result and overwrites FConditions every time, so the last monitor's read wins. The comment there says as much: apart from HDR, the values are the same for every monitor. So the shared conditions, which probably come from the registry, get read N times for nothing. I'll read them once with ReadConditions(nullptr) and ask each monitor only for its HDR state, through a per-monitor ReadHdr that still needs writing in that module. FConditions.Hdr stays On when any monitor is HDR. A case to check is ReadConditions(nullptr) with no monitor: its Hdr field should not report On by itself. I haven't verified that, so it needs a look.

TPicker::ZoomSample also calls FTrueColor.Refresh() on every magnifier click. I'll drop that call so a click uses the profiles and conditions that Begin read, and I'll document that on ZoomSample. Once nothing needs to mutate the picker for a read, I can add a const TrueColor() overload and remove the const_cast in ColorSpace(). A test should check two things: with mixed HDR monitors, FConditions.Hdr is On and each m.Hdr matches its own monitor; and ZoomSample causes no refresh.